An alert that shows a script's text can freeze the program when that text is huge: a megabyte of output, a million line feeds, or one cluster carrying a million combining marks stalls the text layout. Alerts should show a bounded excerpt of both ends of the text. Text that is already small should appear unchanged.

Right now the text goes straight into the alert, and laying out a very large string is what stalls. I will trim in two stages. The first counts lines and keeps the first 10, a "…" line, and the last 10. A break is anything a layout might break at: LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029, and the text's own breaks are kept. I make one pass that records only where the 10th break starts and the ends of the last 10 breaks in a ring, because a million line feeds should not build a list. The second stage trims to 1,000 grapheme clusters per end with QTextBoundaryFinder, so no cluster is ever cut.

Counting clusters alone is not enough. A single cluster of 40,000 combining marks counts as one, so each end also stops at 16,384 UTF-16 units, and a cluster that is too big is left out whole. Above 2 × 16,384 units I skip the count and trim straight away, since the two ends cannot meet. Tests should cover these cases: exactly 20 lines kept, 21 lines over each odd break, 2,000 versus 2,001 clusters of e plus a combining acute, lines trimmed before clusters, and an oversized cluster reducing to just "…". The alert callers still need a look so they use this excerpt.